When the running module has no program icon group, loading the default window icon should quietly produce no icon. It should print nothing to stderr and leave no handles open. Nothing pins this down today, so a regression in the fallback path could go unnoticed.

load_default_window_icon takes an IconServices and returns an optional AppIcon. On its error paths it drops the WindowsError and releases what it opened. For example, when read_bitmap_pixels fails for the mask, it drops the error, calls release, and returns nullopt. That branch also clears rgba explicitly before returning. The clear is probably unnecessary, since the function is about to return and rgba is local, so I'm taking it out. The case I want covered most is a module without the icon group at all. That is a normal situation, not an error the user should see, so it must give nullopt with no stderr output and no leaked handles.

I'm adding a test next to the existing ProgramIcon ones. It builds a ResourceIconServices over an empty ModuleResources and captures stderr around the call. It checks that no icon comes back, that the captured stderr is an empty string, and that open_handle_count is zero. Checking silence as well as the empty result is what stops a future change from turning the missing-resource case into a noisy diagnostic.